After a search finishes, its status line ("Found: N objects in Xs") should keep the search's real duration. Today, sorting the results or changing the language later seems to recount the time up to that moment, which makes the reported search time wrong.

The status text reads correctly right after the search ends. But it is probably rebuilt whenever the results are re-sorted or a LanguageChange event arrives, and that rebuild probably measures elapsed time from a start timestamp to "now" rather than using a duration frozen when the search ended. The fix is to keep the finished search's duration and have every rebuild of the text use it. Retranslation still has to work, so the text itself is redone while the number stays fixed. I still need to check where the tab composes that string.

The test should wait past the one-second mark (1100 ms) after the button returns to "Search", so a recount would show 1s instead of 0s. Then it sorts by column 2 in descending order and waits for FileTable::sortFinished before comparing, and sends a LanguageChange event directly to the tab and compares again. Afterwards it sorts column 0 ascending and waits for the second sortFinished. This restores the row order that the later preview and notes.txt selection steps rely on.